The convolution kernels are built once per instruction set and each call uses the best one the processor offers. Processors without SSSE3 are meant to fall back to a one-lane baseline, but the complex multiply-accumulate relies on swapping real and imaginary neighbours inside a vector, and a single lane holds no pair to swap. The direct-form filter is also slower than it should be, because every multiply-add needs two loads. Results must stay correct on every instruction set, including the one-lane baseline, and the direct-form path should run faster without changing its output.

Both kernels are written once against a Highway tag and compiled for each target through foreach_target. DirectForm walks the output a vector at a time. For each output vector, filteredVector broadcasts every tap and multiplies it with a load from the history, stepping back by `step` per tap, into four partial sums. It then handles a tail after that loop. MultiplyAccumulate walks the interleaved (real, imaginary) floats a vector at a time and finishes with an aligned Store into sum. The vector body depends on lanes pairing up, so that a bin's real and imaginary parts can be exchanged within the register.

That pairing is what fails once the target list has a one-lane baseline for processors without SSSE3. The header comment elsewhere now names "SCALAR" as that baseline. With one lane per vector there is nothing to swap, so I am giving MultiplyAccumulate its own branch under HWY_TARGET == HWY_SCALAR. That branch computes the same product one bin at a time. For each pair it starts from sum or from zero, depending on addToSum. Across the terms it accumulates real as input[0]·response[0] + input[1]·response[numFloats], and imaginary as input[1]·response[1] + input[0]·response[numFloats + 1]. This reads the second half of each response, at offset numFloats, against the swapped input, which is probably what the vector path does with its swapped register. I should check the vector body to be sure the two paths agree term for term. Emulating the swap with a one-lane gather would gain nothing, and plain scalar code is easier to check by eye. The loop steps by two, so numFloats must be even, which interleaved bins guarantee.

For DirectForm, the cost in the present loop is that each multiply-add loads a tap broadcast and a history vector. I will add filterFourVectors, which produces four neighbouring output vectors together. Each tap is broadcast once and used for all four, so every multiply-add needs only its history load. Even and odd taps go into separate accumulators, which gives eight independent multiply-adds in flight instead of four. I prefer this to widening filteredVector's unroll over taps, because that would not remove the repeated broadcasts. Eight accumulators should also still fit in registers on the narrower targets.

A few edge cases need care. With an odd numTaps, the last tap is left over after the pair loop, so it goes into the even sums on its own. The four-vector loop runs only while i + 4 * lanes <= count. Whatever remains falls through to the existing single-vector loop and then the existing tail, so short counts behave as before. On the one-lane target, filterFourVectors simply handles four samples per pass, which is still correct. Splitting even and odd taps changes the order of the additions, so results may differ in the last bits from the old path. That is within tolerance, but it is not bit-identical.

The top-of-file comment needs rewording to describe the new baseline. The instructionSet() comment in the block-math header has the same wording problem. Whatever build setting produces the SCALAR baseline instead of EMU128 probably needs a look, to confirm the target list matches these comments.

The test should compare the partitioned convolution against the direct-form reference on every instruction set the machine can run, including SCALAR, and not only on the best one. That is why the equivalence test body moves inside EveryInstructionSet().run. The check that output after reset matches the first run should also hold per target. The existing parameters already vary response lengths around the direct-form head and partition edges, which should reach odd tap counts and counts that are not multiples of four vectors.